When a cumulative value report (or the inventory listing) produces a total too large for its DBF column, the user should get an error box saying which file, column and value failed. No half-written scratch tables should be left behind, so the next run starts clean.

Right now the cumulative report writes its intermediate tables, RVC.dbf and then RVC2.dbf, while computing the chosen month. If a summed value such as VFIN overflows the column width, the failure is probably swallowed or surfaces badly, and the scratch files remain. Two ledger rows of 6000000 each add up to 12000000, which should not fit. The error needs to name the table, the column and the offending value. Whatever has already been created for this computation, RVC.dbf included, also has to be removed.

I want the failure reported through the normal error dialog rather than having the window proceed with bad data. The inventory window hits the same overflow on Obi.dbf/VF, so it gets matching handling and a matching test. My test opens ArataRapValCum, picks March 2024 so both entries count, expects an error box after clicking ConvexBtn2, checks the message text, and asserts that neither scratch table exists.